The IRC relay plugs itself into the engine by writing five std::function members (ircConnected, ircAnnounce, ircMessage, ircToggle, ircNick) in its constructor and clearing them in its destructor. That ties the relay to the whole Engine and leaves the engine holding loose callbacks. The relay also hands its view a "Connect"/"Disconnect" caption string, which mixes presentation text into bot logic. I want the relay to act as the engine's single channel object, installed from outside by the composition root, and to depend only on the engine's lower core. It should report its toggle state as a plain on/off value and leave the wording to the view.

Right now IrcRelay takes an Engine&. In its constructor it assigns lambdas to the engine's ircConnected, ircAnnounce, ircMessage, ircToggle and ircNick, and in its destructor it nulls them again. So the engine's channel support is five separate nullable callbacks that the relay owns the lifetime of. The engine is also being split: a lower EngineCore holds slots, config, connections, clock and timers, and the services above it, such as the IRC bot, reach it through that core. It reaches them back only through seams declared in core/engine_seams.h, which the composition root installs. The relay therefore has to depend on EngineCore, not on Engine, and stop writing into engine members.

The seams header offers ChannelLink, so I make IrcRelay derive from it instead of QObject and implement isConnected, announce, message, toggle and nick as overrides. Their bodies carry over from the old lambdas. message sends via IRCMsg to config().IRC.Channel. nick falls back to the configured nick while the client has none. toggle still queues IRCConnectClick with Qt::QueuedConnection, so a KILL from a script runs only after that script ends and event scripts never nest. Installing the relay is now the root's job, so the destructor only drops the client connections.

announce used to return bool. A void override matches the seam, and the old behaviour of dropping text while down stays.

The caption becomes engaged(), which is true whenever the client state is not Down. That covers connecting as well as up, which is the same split the old caption made. The engagedChanged(bool) signal replaces connectCaptionChanged, and followState replaces setCaption, emitting only on a real change. The view that listened for the caption has to map the bool to its label, and probably needs a look.

Tests reach the seam through bot.engine.channel() and announceToChannel, and include root/engine.h. They should pin down several things:
- nick is known before connecting.
- isConnected follows the connection.
- engaged flips on connect and on a disconnect click, and engagedChanged fires exactly once.
- An announcement made while down never reaches the channel later.
- Announcements and IRCMsg lines keep sharing one spaced queue in arrival order.